When a QUIC connection's timer moves to a later time, the connection's thread still wakes at the old time for nothing. A datagram stream then costs an extra sleep for about every second datagram, and that happens whenever the thread also runs other steady timers. The thread should wake only when something is actually due.

The connection keeps its timer_ as an asio::steady_timer. In the reactor, that timer shares one timer queue with every other steady timer on the thread, and the connection pool's thread has slow timers of its own. A wait moved later only reprograms the reactor's clock when it is the earliest entry in its queue. Among all the thread's steady timers it seldom is, so the clock stays set for the old expiry and the thread wakes for nothing. I give the connection timers their own queue by keying the timer on a distinct traits type derived from asio::wait_traits<Clock>. That keeps the same clock and behaviour but a separate queue in the reactor. I wrap it in a ConnectionTimer alias and add a comment saying why it exists.

In arm_timer_locked, I also change the case where nothing is due. On the io thread with a wait armed, the timer now moves about an hour out. From any other thread it is left alone, because moving it there would wake the thread. The datagram test should run a 500 ms ticking coroutine on the same thread. It should then count voluntary context switches with getrusage(RUSAGE_THREAD) and expect no more than count*3/2 sleeps.